During long scripted runs, progress dialogs open and close between two script lines, so someone driving the UI through commands never sees what they last said: the final elapsed time, frame counts or status text. I want a way to name a dialog, by its title or by "#" and its template id, and have its final contents printed as it closes.

The command handler already lists windows and can describe a dialog through DescribeDialog, but that only helps while the dialog is still open. A solver run opens its progress dialog and destroys it within one script line, so a "show" issued on the next line finds nothing. The window layer is about to get a close observer that DestroyWindow calls for template-made dialogs after it marks them destroying and before WM_DESTROY, while their controls still hold their text. I'll build a "watch" command on that. Each call appends its key to a static list and installs one observer that checks every key: "#123" matches templateId when ParseInt succeeds, and anything else is a case-insensitive match against the dialog's text.

On a match, I take DescribeDialog's output, drop its trailing newline and pass it to the host's echo under the kind "closed". That echo path needs a new EchoSeen in host/core/interaction. Re-installing the lambda on every watch is harmless because it only reads the shared list. Only one observer exists at a time, so a test that sets its own observer will replace this one. A test should open and close a registered dialog, once by id and once by title, and check that exactly one "closed" echo comes out, carrying the final control text.